The GPS status view carries its own copy of the unit's wire format. It hard-codes the class, address and opcodes, every field offset in the status reply, and the arithmetic that turns a packed degrees-minutes-seconds value into parts and decimal degrees. Other status views repeat the same kind of byte-level knowledge for their own replies. The GPS view should rely on one shared description of the GPS status request and reply, so the layout lives in one place and can be tested there. Everything the window and the commissioning read from the view must behave exactly as it does now.

Today the view's BuildRequest appends 0x83, 0x01, opcode 0x12 and a zero 16-bit length by hand. Decode checks four header bytes against class, address, reply opcode 0x13 and zero. It then reads time, altitude, latitude and longitude at fixed offsets, and loops over kChannels reading satellite, C/No (clamped to kMaxCNo), state, elevation and azimuth. Every read writes straight into the view's members, so a reply that is cut short leaves whatever was read before the first failing GetByte or GetUInt32, and Decode returns false. The helper SplitPacked widens to long long before llabs so the most negative 32-bit value still has a magnitude. PackedAngleDegrees rebuilds decimal degrees from those parts.

None of this is specific to a view. The same layout knowledge is scattered across the constellation statistics view and the software activation code, each with private offsets. I want the GPS view to hold one Protocol::SGpsStatus and hand the reply bytes to Protocol::DecodeGpsStatus. Protocol::GpsStatusRequest builds the request, and the packed angle logic lives in Protocol::PackedAngle. The view keeps only presentation: hemisphere letters, formatting, the weak test, metric choice. I could keep a thin wrapper around CDeviceMessage::GetByte in the view, but then the layout would still live here. The shared decoder also lets other code read the whole status through a Status() accessor.

The subtle part is statesReceived_. Today it flips to true right after channel 0's C/No byte is read, and only if the header matched, because a mismatch returns before the loop. The decoder reports a tri-state result, so I have to rebuild that rule from the outside. The flag is set when the result is not NotThisReply and the reply length is greater than SGpsStatus::kFirstCNoAt. Every field before the first C/No sits at a lower offset, so reaching that byte means everything before it decoded too. This should match the old behaviour, provided NotThisReply is what the decoder returns for a header mismatch, which I still need to confirm. Decode itself returns true only for Decoded::Whole, as before.

Edge cases I want preserved are these. A truncated reply must leave the fields read so far in status_, as the old member-by-member writes did. C/No above the maximum must still show as the maximum. The most negative packed value must split without overflow. TimeText must still print the bytes as received, even outside a day's range. ClearStatus becomes a plain reset of status_. It must not touch statesReceived_, which it does not touch today either.

In the header, kChannels, kMaxCNo and kReplyLength (153 today) should come from the protocol type so the two cannot drift. The private Channel struct gives way to a Channel(int) helper that does a bounds-checked at() into status_.channels. The accessors read the .value or .packed members of the shared types. PackedLatitude, PackedLongitude and AltitudeCm keep their signatures. GetLatitudeDegrees, GetLongitudeDegrees and GetAltitudeMetres delegate to the protocol's conversions, and those must give the same numbers as the old arithmetic.

A test should pin down several things. The request bytes must equal the old hand-built sequence. A whole reply must decode every channel, and a reply with the wrong header must leave status untouched and the states flag unset. A reply ending just before and just after the first C/No byte must show the flag flipping at exactly that boundary, with the earlier fields kept. The C/No clamp must hold. The most negative packed value must give sane text and degrees. The hemisphere letters for negative latitude and longitude must still be S and W.